When Ctrl-C is pressed during an upgrade, the stop notice prints as one long run-on line. It should break into readable lines, with the unit's state first, then the resume advice, then the hint that a second Ctrl-C quits at once.

In upgrade(), when run.newInterrupt() fires, painter.printAbove gets a single string. That string joins "Stopping: the unit is" plus whereItStands(run.state), the note that it keeps what was sent and that running unitflash-cli again resumes from logfile.LOG, and the "(Ctrl-C again to quit at once.)" hint. The only newline is at the very end. On a normal terminal this wraps mid-sentence above the progress frame and is hard to read. The progress view is also being reworked right now to show a note about steps done in an earlier run, so the resume wording matters more than it did.

I'll keep the wording and put a newline after the state sentence and another before the Ctrl-C hint, giving three lines. The alternative is three separate printAbove calls. I'm not doing that because I don't know if the painter redraws the frame after each call, and one call keeps the block together. The string still ends in "\n" as before. Then run.worker.requestStop() follows as before.

The first piece is now a std::string + ".\n", so the concatenation with the literals stays valid.